A key window can be built showing only some of its modline rows, with the rest built later. Nothing currently checks that the late rows come out right. Those hidden rows still receive recalls, mode switches and menu refills while they do not exist yet. Once built, they must show exactly what rows built together with the window show: the same displayed values, the same stored chain settings, membership in the window's display group, and enabled source and init-mode controls.

The existing lazy-window tests compare a window opened late against one opened early. They check both the shown state and the settingsText of an engine chain. What they do not cover is a window that exists but has built only some of its rows. slotWindowHeight(2) appears to limit how many rows are built up front: afterwards row 1 exists and row 2 does not. The rows that are not built have no widgets. Any recall, mode switch or menu refill that reaches them can only land in their models. When such a row is built later, it has to read everything back from its model. If it does not, it shows stale defaults, misses the window's displayGroup, or has its source and initmode controls left disabled.

I want one test that drives the full sequence through the twin fixture. It restricts the late window to two rows, plays the recall, and applies standalone mode with kStandalonePorts. It then confirms that row 5 is still not built, so the later comparison really tests late construction rather than rows that were built early by accident. Then buildEveryRow forces the rest into existence. After that, the shown state of both windows must match, and every chain up to Key::kModlines must match in settingsText.

For the widget details that the shown comparison may not capture, I check one late row, row 5. Its display-enable button has to belong to the window's displayGroup, and its source and initmode controls have to be enabled after the mode switch. The production side probably needs the row construction path to apply the model state and group membership. That still needs a look.